When the shared window folder sits deep in the file tree, as in a checkout a few folders down, the per-process request socket can't be bound. Its path would exceed what a Unix socket address can hold, so restore and raise requests silently stop working. The directory should work regardless of how long the folder's path is.

Today each process binds a datagram socket at "<pid>.sock" inside the folder. SocketAddress refuses any path that reaches sizeof(sun_path), so with a long folder Announce never binds and Send returns false. The same socket file also has to be unlinked in the destructor and in Forget, and stale files may be left behind by crashed processes. Rather than shortening the folder or falling back to a temporary directory, I plan to name the socket in Linux's abstract namespace. The name combines a stable FNV-1a hash of the folder with the pid, so its length is short and does not depend on the folder. Abstract names disappear when their process exits, which lets me remove SocketFile and every unlink of it.

Because an abstract address has to be passed with its exact length, SocketAddress will return a socklen_t, and bind and sendto must both use that length. The header comment also needs updating. In the test, TestFolder should build a folder nested under two 60-character components, use create_directories, and assert that the path is longer than sun_path, so that the existing announce, find and send tests cover the deep case.